The desktop test page program lists the engine services it registers by hand. The status check now also needs the shared file-digest memo, so that list lags behind the real application and the page can fail or differ. It should register exactly the engine services the application does.

Right now main calls builder.manage separately for SettingsStore, ModInstaller and AppUpdater between manage_cells and register_facilities. The status host now fetches FileDigests through engine_service, alongside the AppUpdater's executable path, so that the check can compare digests. A builder that never manages FileDigests leaves that lookup with nothing to find. I could add a fourth manage line, but that copy would drift again the next time a service is added. I'll call murv::shell::manage_engine_services(builder) from shell/engine_services.h instead. I still need to confirm that it manages FileDigests and the three existing services.

I keep the call in the same place, after manage_cells and before register_facilities, so facilities and cells see the same order as before. The includes for mod_install, executable_swap and settings_store become unused here and can go, while engine_services.h comes in. A test should build this page's Application and run a status refresh, pinning that engine_service<FileDigests> and engine_service<AppUpdater> both resolve.